The trailing comments in the UndoKind enum no longer line up. The longest enumerator, kUndoMaxTabColumn, pushes its comment one column past all the others, so the column looks ragged. The comments should sit in one column so the table of undo record fields reads cleanly. Nothing in the enum's meaning or values should change.

The UndoKind enum lists each undo record kind with a trailing comment that says what the a, b, c, s1 and s2 fields hold. Most entries pad their comment to one column. kUndoMaxTabColumn = 22 is longer than the others and leaves only the usual two spaces before its comment, so its comment starts one column to the right of everyone else's. That is not the kind of layout a formatter like clang-format produces when it aligns trailing comments to the longest line. Presumably the other entries were padded before that name was added and were never widened. I could shorten the name, but it is probably referenced elsewhere and the name is clear, so I'll move every other comment one column right to match it.

This is whitespace only. Every enumerator keeps its numeric value: 1 through 7, 18, 19, 21, 22, 25 and 27. The gaps in the numbering stay as they are, since other code may rely on those values. The comment text stays word for word the same. Nothing else needs to change and there is no behaviour to test. The one check is that the enum compiles to the same values. It is also worth running the project's formatter afterwards to confirm it leaves the result alone.